Two test files each carry their own copy of a helper that builds the browse sample database, starts the window active, picks a kind and opens the database. The copies have already drifted: one defaults the kind to 1 and the other makes every caller pass it. I want a single shared way for UI tests to get a window with the browse sample listed under a given kind, defaulting to the first kind. Then a future change to that setup happens once, and the tests cannot disagree about it.

The filter tests and the preview tests each define a file-local openBrowseSample that takes a UiFixture by reference. Both do the same steps: makeDatabase(browseLines()), startActive(), chooseKind(kind) only when kind is not 1, then open(db), returning the window. The filter test's version has no default argument, so its callers always pass a kind, usually 1. The preview test's version defaults kind to 1, so most of its calls are openBrowseSample(f), with 2 for the types case. The two bodies already match, and the only reason to keep both would be if they were meant to differ. They are not.

Every step the helper uses is already a UiFixture member, so the natural home is a UiFixture method, openBrowseSample(int kind = 1). A shared free function in some test utility header would still need the fixture passed in and would sit apart from the related helpers like chooseKind. As a member, the fixture's implementation file needs to include browse_data.h for browseLines(). The header declaration carries the default and a short comment saying the window is started active with the sample listed under that kind. The kind != 1 check stays. Kind 1 is probably what the combo shows after startActive, so choosing it again would only re-emit activated for nothing.

Then I delete both local copies and rewrite each call as f.openBrowseSample(...). Explicit kinds stay, including the filter tests' 1s and data-driven kinds, and the preview tests use the default. No new test is needed, because the existing filter and preview tests call the helper and pin its behavior. They must still pass unchanged, which shows that kind 2 still switches to types and the default still lists the functions. I should also check that browse_data.h is included only where browseLines() is still used.